The progress-line tests spend a whole separate test on one fact: work that finishes within the first second leaves nothing on the output, not even a cleared line. That check belongs in the story the main timing test already tells. Fold it in so the suite stays shorter without losing that coverage.

Today QuickWorkLeavesNothing builds its own stream and FakeClock, counts up to 100 * kStep without moving the clock, and expects an empty string. SilentForTheFirstSecondThenAFewTimesASecondAndClearedAtTheEnd already covers the silent first second, the periodic lines and the final clear, so the quick case is a natural opening scene for it. Other test files are being trimmed in the same spirit, so this fits. I'll open the main test with a scoped ProgressLine named quick on the same out and clock, run the same counting loop, let it be destroyed, and assert out.str() is still empty before the existing block starts.

The edge I care about is the destructor: a ProgressLine that never printed must not write the "\r            \r" clearing sequence. Sharing one stream makes this stricter than before. Every later exact-string expectation, such as "\rparts: 2048\rparts: 10240", now also fails if the quick block leaked anything. The clock is never advanced during the quick block, so the second ProgressLine still starts at the same moment, and its 999ms step and later timings keep their meaning.